Opening a menu or flyout means passing a long row of loose positional arguments: width, height, palette, zoom, an alignment flag and, for the pop-up itself, a topmost flag. Call sites read as bare numbers and booleans, two floats or two bools are easy to swap unnoticed, and every test repeats the same row. I want the pop-up's appearance passed as one named, self-describing group, with sensible defaults, so callers say only what differs.

Today ViewPopup::show takes the owner, anchor and content followed by width, height, palette, ui_scale, align_end and topmost. PopupHolder::toggle takes the same list minus topmost and always passes false for it. A call like holder.toggle(..., 210, 132, palette, 1.0f, false) gives no hint which number is which, and the trailing bools are positional. The header-menu caller passes 210.0f, a computed height, 0.92f and true. The tests repeat 210, 132, the main window's palette, 1.0f and false at four sites. I'll gather these into a struct of named fields with defaults: width and height 0, a default palette, ui_scale 1, align_end false, topmost false. Both show and toggle then take it by const reference. I prefer this to adding overloads or more defaulted trailing parameters, because those keep the positional confusion and make the defaults order-dependent.

Inside show I'll bind ui_scale, palette and topmost to locals. The rest of the body, including the scale computation and CreateWindowExW's style, then keeps reading as before. place_popup stays a free function with its own float and bool parameters, fed from the struct's fields. toggle now forwards the struct, topmost included. It defaults to false, so existing callers behave as before. HeaderMenus::show_menu fills in its values by name. The tests get a small menu_options helper for the 210 x 132, zoom-1 theme menu. They should still show that menus open below the button and that two hundred show/close cycles leak nothing, now going through the new signature. Any other callers of show or toggle in the project still need a look.